The Preferences menu item does nothing: clicking it opens no window. The global hotkey for toggling the calendar popover never fires, because nothing listens for it. When the app has no calendar access and asks the user to open privacy settings, no page appears. The start-at-login option also has nothing behind it. Users need Preferences to open a real window. The configured shortcut should toggle the popover from anywhere. Asking for calendar access should bring up a page that explains it.

Today AppServices builds the settings and preferences stores, the calendar store, the calendar app opener, the event store service, holidays and the lunar calendar, among other things. AppDelegate::showPreferences has an empty body. EventStoreService probably offers a hook for "open privacy settings" that nobody sets, so that request goes nowhere. There is no owner for a hotkey service, a preferences window or a launch-at-login service. Since AppServices already owns every long-lived service, these belong there too.

The main constraint is timing. AppServices::shared() may be reached before QApplication exists. HotKeyService needs KeyGrabber::create(), which needs the application's display connection, and it gets QApplication::beep as its failure feedback. PreferencesWindowController and CalendarAccessPage are windows. So the services cannot be built eagerly in the constructor like the others. I make hotKeyService() and preferencesWindowController() lazy, non-const accessors. In the constructor I register a privacy-settings handler that creates CalendarAccessPage on first call and then calls showPage with the requested entity type. LaunchAtLoginService has no such dependency, so it is built eagerly and gets a const accessor. The controller receives a pointer to the hotkey service by calling hotKeyService(), so whichever is asked for first, both end up sharing one instance.

The header needs forward declarations and new unique_ptr members. Those members are declared after the stores they reference, so they are destroyed first. AppDelegate wires the hotkey trigger to togglePopover through a QPointer, in case the controller is gone, and makes showPreferences call show(). Tests should pin down that repeated calls return the same hotkey service and controller, and that the privacy handler reuses one page across calls. They should also check that nothing window-related is created before the app runs.